When a regression fits the data exactly, with all residuals zero and residual degrees of freedom left, the reports print F = 0 and leave its p-value blank. That reads as "no relationship", which is the opposite of the truth. Wherever a regression table shows F, including each stepwise step, F and its p should be NaN, and a short note should say the fit is exact, so there is no F test.

In WriteStepwiseStep, f starts at 0. It becomes NaN only when dfe is not positive, and it is computed only when step.R2 < 1. An exact fit with dfe > 0 therefore falls through and keeps f = 0. probF already goes to NaN in that case because of the std::isgreater(f, 0) guard, so the printed F is 0 while its p is NaN, which contradicts itself. CompleteFitStatistics has the same flaw: there the last branch sets FStat to 0. I will collapse the stepwise logic into a single condition. F is computed only when dfe > 0 and R2 < 1, and every other case gives NaN. I prefer that to patching one more branch, because no case is left where F quietly stays 0.

The explanation should live in one place. ExactFit(sse, dfe) and WriteExactFitNote are shared with WriteRegAnova. In the stepwise table I write the note right after the statistics row, before NextRow. ExactFit tests sse == 0 and dfe > 0, while the F test uses R2 < 1. Those two can probably differ at rounding level, and that still needs a look. The test should run a line y = 1 + 2x1 through forward stepwise and check three things: exactly one note, F and p NaN on the row just above the note, and nothing logged. It should also cover the other procedures whose tables show an F.